Opening the settings window from the desktop launcher does nothing useful today. It raises an error that gets shown as a "settings missing" message box. Users need a working settings window where they can edit and save the configuration and start monitor runs, with output shown in a log.

Right now run_config throws a local WindowUnavailable exception carrying dm::SETTINGS_MISSING_TEXT. That was a placeholder for a window this build did not have yet. The exception probably reaches the same error path as other failures, which is _err appending the report and showing a MessageBoxW. The settings window class now exists as w32::SettingsApp. Its constructor builds and shows the window, and run() drives its loop. So run_config can simply construct one and return app.run(), the same shape run_status presumably has.

Once the throw is gone, WindowUnavailable has no users and should be deleted. SETTINGS_MISSING_TEXT may also be unused now, which needs a look. Construction failure still throws, so the existing error reporting keeps working for a window that cannot be created. Form-building failures show inside the window instead. A test should pin down that the config entry point no longer produces the missing-window error and returns the window's exit status.